When a work begin is refused because its order is already booked "Auftrag komplett", the terminal only shows the warning. The refused order number should stay selected in the order field, as after the other order-field refusal, so that the next number typed replaces it.

Today clsDurchgang::speichernNachModus warns and returns false when the order's last booking is "Auftrag komplett" with Status 0. The window's doSave only selects txtZusatz1 and focuses it when SaveMode is 9. For this refusal the window cannot tell it apart from any other failed save, so the wrong order number stays in the field, unselected. I could inspect the warning text, but that is brittle. Instead the service sets a flag at the refusal, and the window asks AuftragKomplettAbgelehnt(). This mirrors how AnmeldungAbgelaufen is already exposed.

The flag must be cleared at the start of every doSave, next to m_anmeldungAbgelaufen. Otherwise a later save that fails for another reason would still select the order field. The window's condition becomes SaveMode 9 or this flag, and still requires a logged-in user.

A test should pin three things. Typing 100240, which is already complete, and Enter shows the warning. After that, txtZusatz1's selected text is that number. An ordinary save afterwards no longer counts as refused.